The equipment settings file (DDU.xml) is read and written less carefully than the other XML files the display uses. Reading takes a file of any size, and it stores whatever number sits in each setting tag, even one no configuration has, so a hand-edited or damaged file can put the display in a state that does not exist. A failed save is only logged, and the caller never learns why. Settings reads should be bounded and reported like the other files. Values out of range should fall back to the no-settings value, and a failed save should give its reason to the caller.

Right now readEquipmentSettings opens the path with a QFile and passes the device straight to QDomDocument::setContent. Nothing limits how much it reads. If the file will not open, it logs "unable to open xml file". A parse failure gets its own ad-hoc debug line with the line and the error. readLocoDetails then walks the children of the details element and calls setSetting with the tag name and e.text().toInt(). That function is an if/else chain over VCU, SR, BUR, CAB, DDU and MVB, and it assigns the number with no check at all. saveEquipmentSettings first forces the defaults (3 for VCU, SR and DDU, 0 for MVB, and so on), then writes through a QSaveFile. On failure it logs the errorString and returns false, so a caller only gets a bool.

The weak spots are in the read. A file that is far too big gets read in full. A value like 9 for CAB, or a negative number, ends up in Selected_CAB_Type, and code that indexes or switches on these enums will not expect that. The other readers (the DDS records and the port table) now go through the shared XmlGuard helpers: readFile with a byte limit, returning CannotOpen, Rejected or Read, plus reportUnreadable for a uniform message. The settings file should use the same path and the same limit family, so I'll use XmlGuard::kSettingsFileBytes. On CannotOpen I keep the old "unable to open xml file" line and return false. On Rejected, and on a setContent failure, I call reportUnreadable; for the parse case I format "line N: error" as the reason. Parsing then runs on the bytes already in memory, not on the device.

For the range check I want one table, not a longer if/else chain. Each entry holds the tag, its lowest and highest value, and a small store function. VCU, SR and BUR run from 0 to 6, CAB from 0 to 2, DDU from 0 to 3, MVB from 0 to 1. A value outside its range is replaced with 0, the value a display without settings has, and I log the tag, the value, the range and the substitute. Clamping to the nearest bound could pick a configuration nobody chose, so 0 is the better fallback. Unknown tags are still ignored as before. Text that is not a number still gives 0 from toInt, and 0 is in every range, so that case keeps its old result.

On the save side, I build the XML into a QByteArray and hand it to writeFileAtomically. That function gives a reason string, which I log and, if the caller passed a pointer, copy into the new error out-parameter. The forced default values stay exactly as they are. The old check of xml.hasError() goes away, because the writer now writes to memory and probably cannot fail there. The real failure point becomes the file write.

The signature change has to reach the header, and every caller of saveEquipmentSettings needs a look. A default null error argument would keep existing calls compiling, but a caller that shows save failures should pass a string. The include list changes too: QFile and QSaveFile go, atomic_file.h and xml_guard.h come in.

Tests should cover several cases. A file with an out-of-range value for each tag should leave 0 in that variable and still read the in-range neighbours correctly; the exact bounds belong in that test, for example CAB at 2 accepted and at 3 replaced. A file above the size limit should return false and leave the globals untouched. Malformed XML should return false. A save to an unwritable directory should return false with a non-empty error, and a save followed by a read should give back the forced defaults.